The show benchmark builds its own synthetic data at 1,000 and 1,000,000 entries. Its figures therefore cannot be set beside those of the other benchmarks, which run on the shared almanac generator's output (gen_almanac.py --entries N).

Its memory figure is the largest resident size seen during the timed runs. It covers only quorvane-cli, not grep, and it says nothing about CPU time. The printed targets are also out of date.

The benchmark should run on any number of generator folders given on the command line, with the round count set by --rounds. For each folder it should report time, CPU time and each program's own peak memory, against the current targets.

Today the benchmark's Generate writes its own month files and remind.qrv into a temporary root, with its own random mix of events, birthdays and reminders. It times `show 2026-07-04` against `grep -c ''` over july.qrv and remind.qrv, with the two run alternately. It keeps the maximum of maxRssKiB across the timed show runs. It prints a 1.5x time target and a 2048 KiB growth target, then deletes the data unless `--keep` follows the round count. Because the data is private to this program, a 10^6-entry figure here is not the same workload as a 10^6-entry figure in the upcoming or search benchmarks. That is the core problem. The fix is to drop the generator entirely and take folders as arguments.

I will accept any number of folders plus an optional `--rounds N`. Each folder is reported in turn, and the first one serves as the reference for memory growth. That replaces the fixed small/large pair, and it lets a 10^7 folder be measured without recompiling. The generator's output has a qrv/ subfolder, so I resolve a folder to its qrv/ child when qrv/remind.qrv exists there, and otherwise use the folder as given. The upcoming benchmark does the same thing. With no folders, the program prints usage and exits with 2. The round count is clamped to at least 1, so that a bad `--rounds` cannot produce an empty median.

For memory, taking the maximum RSS over timed runs mixes measurement into timing. It also only ever looked at quorvane-cli. I will measure peak memory once per program with PeakMemoryKiB, in a run of its own, for both show and grep, so the baseline's footprint is visible too. I will also collect cpuSeconds from each ChildRun and print median CPU time and a CPU ratio beside the wall-clock ratio. On a busy machine, CPU time is the steadier comparison. The targets in the output change to 1.0x grep, with peak growth of at most 1024 KiB at 10^6 entries and 8 MiB in all at 10^7.

Output must still go to a real file rather than /dev/null. GNU grep stops reading early when its output is /dev/null, which would flatter the baseline. I will keep that path in one OutputFile helper and use it for both the timed runs and the peak-memory runs. The command vectors are built once per folder, so the timed runs and the memory run execute exactly the same commands.

The crowded-day check stays. Since there is no longer a shared temporary root, it gets its own temporary folder, which I clear before writing and remove afterwards. With that, `--keep` has nothing left to keep and goes away. The binary comes from CliBinary() instead of QUORVANE_CLI_BINARY, matching the other benchmarks. The search, upcoming and add benchmarks move the same way: they measure peak memory separately, and search and upcoming also report CPU time. The support header has to provide PeakMemoryKiB, cpuSeconds on ChildRun, and CliBinary, and I need to check that it does. The header comment also needs rewriting to describe the new usage.

The program asserts nothing, so there is little to test automatically. What is worth pinning down is argument handling: `--rounds` consumes its value, a folder containing qrv/remind.qrv resolves to qrv/, and a run with no folders exits with 2. A manual check that grep's output file really receives the counts confirms the baseline still reads both files in full.